The pure-HID bootloader code decodes its replies inside the methods that talk to the device. These are the info reply (flash window start and end, page size), the number of erase requests over that window, and the version text in the version replies. None of this can be checked without a real or simulated bootloader. We want that decoding available as pure routines that tests can call directly. The device-facing behaviour must not change, including the edge case of a window ending at 0xFFFF and a zero page size.

Right now `bootloader_info` sends `kInfo` and, if the reply echoes the command in byte 1, assembles `m_start`, `m_end` and `m_page` big-endian from bytes 5–10. `Erase` refuses a zero page size, then walks a 32-bit address from 0 in steps of `m_page` while it is below `m_end`, issuing one `kErase` per step. The 32-bit type is there so a window ending at 0xFFFF still terminates. `ReadBootloaderVersion` tries `kVersionA`, then `kVersionB`. It takes 28 bytes from offset 5, cuts at the first NUL, and hands the result to `ParseVersion`. Each of these pieces is pure logic over a 33-byte buffer, but it sits next to the `command` calls, so only an end-to-end test can reach it.

I'll pull each piece out as a static member beside `ParseVersion`, which is already static and tested that way. The device methods become thin: they send the command and call the decoder. The decoders are `decode_info`, `erase_count` and `version_from_reply`. Each `version_from_reply` call still checks the echo against the specific `cmd`. For erase, the loop keeps its shape but counts pages instead of carrying an address. `erase_count` returns (end + page − 1) / page, computed in 32 bits so the sum cannot wrap, and 0 when the page size is 0. This gives the same number of requests as the old "address < end" walk: the addresses 0, page, 2·page… below `end` number exactly ceil(end/page). The address sent is `k * m_page`. Because k is below that count, the product stays below `end`, which fits in 16 bits, so the cast is lossless. `Erase` keeps its own zero-page check returning `QV_DEVICE_ERROR`. A zero count alone would quietly report success.

The header needs the three declarations with short comments. Nothing else in this class should change. The window accessors keep reading the same members, which `decode_info` now fills by reference. One behavioural detail: on a wrong echo, `decode_info` returns false before touching the outputs, just as the old inline code left the members alone.

Tests should pin down several cases. For `decode_info`: rejection when byte 1 is not `kInfo`, and byte order and offsets for all three fields. For `erase_count`: 0xFFFF with a typical page size (no wraparound, correct rounding up), an `end` that is an exact multiple, an `end` of 0, and a page size of 0. For `version_from_reply`: a wrong echo, text padded with NULs inside the 28 bytes, and text filling all 28 bytes without a terminator.